SQLite work in the program, especially when several threads access the databases at once, is slowed by SQLite collecting memory-usage statistics on every allocation under a global lock. Nothing in the program ever reads those statistics. This bookkeeping should be turned off for the whole process so database access no longer pays that serialization cost.

Right now the Databases constructor resolves paths, builds connection names and opens the master and user connections through the Qt SQL driver. SQLite's process-wide defaults stay untouched, so memory statistics are on, and every malloc and free inside SQLite takes a global mutex to update counters we never query. That is needless contention when connections work in parallel. The switch is sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0. It only takes effect before SQLite initializes, and it is not meant to be called repeatedly, so I wrap it in a function-local static initializer that runs exactly once. I call that at the top of the Databases constructor, before any connection is opened.

Calling it later would not work, because by then the library is already initialized. This needs the sqlite3.h header, and the build probably needs to link the same SQLite that the Qt plugin uses. If the plugin bundles its own copy, the setting would hit a different library instance, so that still needs a look. The function-local static makes the once-only call thread-safe. A test can check that constructing Databases twice still works and that database queries behave as before.